Several things in the wx editor window go wrong, mostly on GTK. The small ">" button beside the sections tree shows no label. Shortcuts such as Ctrl+S and F5 do nothing while the layout list has focus. After the sections selection is cleared, the editor still acts as if a section were selected. The properties sheet only goes to the right of the editor when it fits there, and otherwise lands wherever the toolkit puts it, sometimes partly off screen. It can also run off screen when its pages are replaced. All of these should just work.

The arrow button is created at a fixed size of 16×14 dialog units, converted to pixels. On GTK the theme's padding takes up most of that width, so the ">" never gets drawn. I don't want to drop the dialog-unit size, because the layout on other platforms relies on it. So I'll create the button with wxDefaultSize and wxBU_EXACTFIT. I'll start from the dialog-unit size, grow it with IncTo to the button's best size, and set the result as the minimum size. The button is then never smaller than before, and never smaller than the label needs.

The missing shortcuts come from how GTK routes keys. It offers a key to the focused control before the menu bar's shortcuts, and the layout list consumes every key it gets. The fix is to give the frame its own accelerator table with the same keys, mapped to the same MenuId commands: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5, Ctrl+Q, Alt+Enter and F1. I'll install it in BuildMenu, right after SetMenuBar, so the two lists sit next to each other. I still need to check that these match the accelerators the menu items advertise, since having two copies invites drift. I'll use std::size for the count, which means including <iterator>, plus <wx/accel.h>.

SelectedSectionNode trusts GetSelection. ClearSectionSelection calls UnselectAll, but a single-selection wxTreeCtrl still reports its current item afterwards. The function therefore returns the node of an item that is no longer highlighted. Checking IsSelected on the item as well closes that gap at the single place where the node is read.

The sheet placement has three flaws. It uses wxGetDisplaySize, which is the primary display's full size rather than the client area of the screen the editor is on. It only handles the right-hand side. And it measures the sheet before Reload(true), when the sheet may not have its final size yet. I'll reorder creation so that Reload(true) runs first and placement second. The existing-sheet path will only reload.

The new placement logic will work like this:
- Take the client area of the display the frame is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND.
- Try the right side, with the same 8-pixel gap as before.
- If the right side overflows, try the left side.
- If the left side overflows too, pin the sheet to the screen's left edge. There it covers at most the "Available Sections" side, and the layout list, whose selection the sheet follows, stays visible.
- Finally, clamp the position so the whole sheet is on screen.

wxRect::GetRight and GetBottom are inclusive, so the comparisons and clamps need a +1. A sheet larger than the screen should end up at the top-left corner. Applying std::max after std::min gives exactly that. The clamp also covers the case where the frame's top edge is low enough that the sheet would run off the bottom.

I'll split the clamp into its own const helper. RefreshPropertiesSheet needs it too: when bPagesReplaced is true, the sheet may grow, so after reloading I'll re-clamp its current position without moving it beside the editor again. The header needs both declarations.

Tests should pin down the placement arithmetic:
- right placement when the sheet fits;
- left placement when only the left fits;
- the screen's left edge when neither fits;
- the top-left corner for an oversized sheet;
- a sheet that grows after a page replacement staying inside the client area.

The accelerator and the tree-selection changes are easier to check by hand on GTK: press Ctrl+S with the list focused, and clear the section selection before acting on the selected section.